Parallel loops on small problems wake more threads than the work is worth. Today the thread team for an element-wise range loop, for a max-reduction over ranges, or for the Pauli-sum block loop is sized only by the number of ranges or blocks. A vector of a few 16K-element ranges can therefore be split across several threads, each doing a trivially small share, and the wake-up cost outweighs the gain. Small inputs should run on fewer threads, or on one, while results stay the same for every thread count.

Right now parallel_for calls team_size(num_threads, n) with n being the number of loop iterations, so every iteration counts as a unit worth a thread. For parallel_ranges an iteration is one kRange slice of 2^14 elements. For apply_pauli_sum it is one 2^11-amplitude block. parallel_max2 does the same by passing ranges straight to team_size. A handful of slices or blocks can thus pull in a handful of threads, each doing very little.

I want a minimum share per thread that each caller can set, because the cost of an iteration differs a lot between callers. I'll give parallel_for a trailing grain parameter defaulting to 1, so existing callers behave exactly as before. It passes the rounded-up quotient (n + grain - 1) / grain to team_size in place of n. I keep schedule(static) and leave the loop body alone, so each thread still gets one contiguous block in increasing order. Only the team size shrinks. For range loops I'll add kRangesPerThread = 4, meaning 64K elements per thread. parallel_max2 uses its own omp pragma with a reduction, so it needs the same rounded division written inline rather than going through parallel_for. The Pauli-sum file gets kBlocksPerThread = 16. A simpler choice would be one global element threshold inside team_size. That wouldn't fit, because a Pauli block applies every term and costs far more per amplitude than a range element does.

Edge cases. Because of the rounding up, a single range or block still counts as one unit, so small n yields a team of 1 rather than 0, provided team_size handles that the same way it does now. n = 0 gives 0 units, as it does today. When num_threads <= 0 the if clause still runs everything serially. The comment on parallel_for needs to state the grain guarantee. Any other callers of parallel_for or team_size in the project should probably be checked to see whether they also want a grain.

For tests, I'd check that results for parallel_ranges, parallel_max2 and apply_pauli_sum are identical across thread counts, including sizes just below and above the thresholds of 4 ranges and 16 blocks. If the team can be observed, I'd also check that an input of one range or one block runs on a single thread.